Save As ignores the barcode settings. Whatever module size, bar height and caption choice the user has set, the saved PNG or BMP is always the same full-size captioned picture that Ctrl+C copies. Printing already follows the settings, so a saved file and a printed page can differ in size and in whether text appears under the bars. Saved files should show the barcode as a 300 dpi printer would print it with the current settings: bars and spaces in whole modules of the chosen size, bars of the chosen height, and a caption only when one is turned on.

Today the SaveAs test treats the saved file as a copy of app::FullSizeBarcode(). For BMP it compares the file bytes with that picture. For PNG it decodes the file and checks every pixel against a Bitmap loaded from it. That matches the save command, which writes FullSizeBarcode() as it is or runs it through PngFromBmp. Once the command draws the symbol from CurrentSettings(), no fixed picture can serve as the reference, so the test has to describe the expected output in its own terms.

I don't want to rebuild the renderer inside the test just to get a reference bitmap, because then a renderer bug would show up on both sides of the comparison and pass. I'll measure properties instead. Both kinds of file go through DecodePictureBytes. The test checks that the decoded kind matches the chosen type, then reads ink from the first byte of each pixel, counting anything under 128 as ink. The test takes BMP pixels as 3 bytes each, stored bottom-up, and PNG pixels as 4 bytes each, top-down. Along the top row it collects run lengths, starting with a white run. There should be one run per entry of Code128Encoder().Widths(content), plus a quiet zone at each end. Each quiet zone should be 10 modules wide, and each inner run should be its width digit times the module in pixels.

Each row therefore carries three extra values: the BarcodeLook in force, the module in pixels, and the expected bar height in rows. The existing rows keep the default look. I set their module to 4 px, which is 0.33 mm at 300 dpi and matches the print layout's rounding of 3.9 dots up to 4. Their bar height is 0, meaning not checked, because an automatic height is not worth pinning here. I'm adding two rows, one PNG and one BMP, with {500, 20000, false, 10}: 0.5 mm comes to 6 px and 20 mm to 236 rows, the same figures the print layout test expects at 300 dpi. To count bar rows I walk down the first bar column, at x = runs.front(), until the ink stops. Below that height, any ink must appear exactly when look.caption is set. For the default rows that probably means a caption is present, assuming the default look has one. That needs a check against BarcodeLook's initialisers.

The settings are global, so the test assigns CurrentSettings().look just before SaveAsBy and resets CurrentSettings() to {} straight after, before any assertion can return early. Otherwise one row's look would leak into the next row or into later tests. The print spool test does the same thing around Ctrl+P.

The resolution still matters. PNG keeps its existing pHYs check of 11811 pixels per metre. Until now BMP returned right after its byte comparison, before any resolution check ran. Since the BMP is now drawn at 300 dpi, I'll read biXPelsPerMeter from bytes 38 to 41 of the file, after asserting the file is at least 46 bytes long, and expect 11811 there too.

AsksBeforeReplacingAFile compares the replaced file with FullSizeBarcode(), which no longer holds. What it really needs to show is that answering Yes wrote a new picture, so decoding the file successfully is enough. The test also needs headers for the settings and the Code 128 encoder. On the command side, Save As should write nothing when the symbol can't be made or its picture would be empty, and the test should keep asserting that a successful save leaves a non-empty file.